When a user sets up a proxy from the setup wizard's proxy dialog and then checks an existing account, the account check does not go through that proxy. Users who can only reach the service through a proxy therefore cannot get past the account page. The account check should use whatever proxy settings were just entered in the wizard, with no error reported.

In the wizard, pressing btnProxy opens TfrmProxySettings, and the values entered there end up in the app settings; the existing proxy test already checks that ProxyPort reads back as "3128". The account check that runs when the user presses Next after filling in account details apparently builds its HTTP client without those proxy settings. It probably reads the proxy configuration only once at startup, or never reads it at all, so a proxy set mid-wizard does nothing. I want the request to pick up the current proxy settings when it is made, rather than patching only the wizard, so a later change in the dialog takes effect too. The exact point where the connection is built still needs a look.

The test points ServiceURL at a local TReferenceService and turns on a TProxy through the dialog, with server 127.0.0.1 and the proxy's port. It checks that nothing under "/ftpusers/" has gone through the proxy yet. It then chooses rbExistingAccount, fills in the demo credentials and presses Next. It expects page 4, a "/ftpusers/" request in the proxy log, and no handled errors. That shows the check really went through the proxy and succeeded.